Every list argument to the list-arithmetic functions and methods (sums, differences, products, quotients, integer quotients) is first converted item by item into a fresh vector, even when the argument already holds its numbers in memory that could be read where they lie. For long lists this costs a full copy on every call. The folds should read such items in place and convert only when they must. Every result, rounding, order of operations, empty-list value and "Division by zero!" error must stay exactly as it is today.

Today each fold takes its items as a plain contiguous span: `Numbers` is a span of doubles and `Integers` a span of 64-bit integers. The loops are ordinary range-for loops, `subspan(1)` skips the first item, and the dividing helpers return `zero_division(message)` from inside the loop at the first zero divisor. That design only works if the items already sit in one contiguous array of the exact type, so the parameter layer converts every list into a vector first.

The parameter layer is changing so that a list argument arrives as an items view. Its items lie in a buffer read in place, lie in the argument object itself, or were converted into a vector, and a holder keeps the buffer or vector alive for the call. In this file I switch the aliases to `NumberItems` and `IntegerItems` and use the operations the view provides: `empty()`, `front()`, `rest()` and `each()`. I could rebuild a span by copying the items out, but that would undo the whole point of the change. Since the view probably hides where and how its items lie, I would rather fold through `each()` than assume the memory is contiguous.

Driving the loop through a callback has one effect I need to handle. A lambda cannot return the error from the enclosing function. So in `divide_by_each` and `int_divide_by_each` the callback returns false on a zero divisor, which stops the walk, and returns true otherwise. The function then checks the boolean that `each` returns and raises `zero_division(message)` after the loop. The exit is still at the first zero divisor, and the error is the same. For `sum`, `difference` and the multiplying loop, the callback returns nothing and the walk visits every item. I also move `product_into` ahead of `product`, so that `product` becomes "1.0 if empty, else fold the rest into the first item". This shares one multiplication loop with the method path, where the stored number comes first.

The edge cases to keep: `sum` starts from -0.0, so an empty list or a list of negative zeros keeps its sign. `difference` and `quotient` give 0.0 on an empty list, `int_quotient` gives 0, and `product` gives 1.0. Division treats -0.0 as a zero divisor but does not treat NaN as one. The first item of a quotient is never tested as a divisor. The order stays strictly left to right, one rounded operation at a time. Integer division still runs in `int128`, so the quotient of -2**63 by -1 does not overflow. The gcd/lcm file needs the same rewrite, including its early stop at divisor 1. The parameter layer must also make sure no Python code runs between taking the items in place and computing with them.

Tests should call each function with a buffer-backed list and with a plain list, and expect bit-identical results. That includes a sum of negative zeros staying -0.0, "Division by zero!" raised for a zero or -0.0 divisor anywhere after the first item but not for a NaN divisor, a zero first item giving no error, and the empty-list values. For the methods, the tests should confirm that the stored number still folds in its own order.